When a modal wait ends, keyboard focus is not back where the user left it. This happens when a message dialog closes, and also when the message box reporting an exception is dismissed. The main window becomes active again, but the control that had the focus before the dialog opened, such as a second edit field, no longer has it. The user has to click back into the field before typing. After any modal dialog, each window that was disabled for the wait should be re-enabled with focus on the same control it had before, as long as that control can still take focus.

Today DisabledWindows does two things around a modal wait. Its constructor walks QApplication::topLevelWidgets() and disables every visible, enabled window except the one it is told to spare. It keeps each disabled window in a vector of QPointer<QWidget>. The destructor re-enables the windows that still exist and calls activateWindow() on the window that was active before. Disabling a window makes Qt take focus away from its controls. Re-enabling does not hand focus back. So when the window is activated again, its focus lands on a default or first control, or on none.

The cause is that nothing remembers which control had the focus. I will read window->focusWidget() before calling setEnabled(false) and store it next to the window, both as QPointer so that either one can be deleted during the wait. I will replace the vector element with a small struct holding the window and its focus control. The alternative the code suggests is to remember only the application-wide focus widget, next to active_. That covers just the active window. Each disabled window has its own focus memory, so storing focus per window is the right grain.

On restore I call setFocus(Qt::ActiveWindowFocusReason) only if the control still exists, still belongs to the same window, is enabled, and isVisibleTo the window. A control may have been reparented, hidden or disabled while the dialog was up, and focusing it then would be wrong. I skip windows that are already gone. The focus is set after setEnabled(true) and before active_ is activated. Calling setFocus on an inactive window sets that window's focus widget, which it applies when it becomes active. The header comment should also say that focus is restored.

The tests need a shown, active form with a QLineEdit that holds the focus, and they assert that precondition first. One test closes a message dialog with Escape. The other throws inside app::Guarded and clicks OK on the exception's QMessageBox. After each, the test waits for the form to be active again, allows a short settle wait, and checks that QApplication::focusWidget() is the edit. The first test also checks form->focusWidget().